Today each price tag or shelf label design has exactly one fixed arrangement of its fields: name, tax-inclusive price, tax-exclusive price and symbol. When a label is too small, or its symbol too wide, for that single arrangement, the tag simply does not fit, even though the same content could be laid out differently, for example with the tax-exclusive price broken over two lines ("税抜" above "¥1,000"). Designs should be able to offer several arrangements in order of preference. Each label should then use the first arrangement that holds its symbol and texts.

Right now a DesignRow carries a single QList<FieldBox> called fields, and DesignRow::Field looks up the box for a TagField in it. Everything downstream works against that one list. TagSymbol, TextsFit, FitTag and NeededTag all reach through DesignOf(tag.design), and so does TagContent in the painter. If the texts don't reach their minEmMm heights, or the symbol falls below kTagMinMagnification in its box, FitTag returns 0 and the tag is refused. There is no fallback arrangement.

I'll turn fields into layouts, a list of TagLayout in order of preference, where TagLayout is just a QList<FieldBox>. The member Field becomes a free FieldOf(layout, field) that returns null when the layout lacks that field. I prefer that to keeping Field on the row and adding an index, because every caller then works on one explicit layout. FitTag, TextsFit, TagSymbol and NeededTag take the layout. A new FitTagAny walks the design's layouts and returns the first fit above 0. The painter asks the plan for its chosen layout through plan_.Layout(), and the plan probably needs a look to record which layout won. For WithoutTax, a field with lines greater than 1 puts the word on one line and the ¥ amount on the next. A single-line field keeps the word, a space and the amount together. A design with no layouts is still the plain label.

Edge cases: a layout with no symbol field where the tag asks for one, and every layout failing, which must still return 0. Tests should pin down that the first fitting layout is chosen and not a later one. They should also cover a fallback to a second layout on a small label, and the two-line tax-exclusive rendering.